Converting or saving large uncompressed pictures is slower than it should be. When the source rows already match the target byte for byte, every block still passes through user space: it is read into a buffer and written back out. On ext4 the atomic replace of the target also stalls, because the kernel allocates and writes the whole file during the rename. Identical-row conversions should copy file to file, and saves of known size should avoid that rename stall.

Today `copyRandomAccess` handles the `identical` case inside the block loop. It preads each block of rows into `in` with `readAt` and passes it to `out.write`, which goes through `AtomicFileWriter`'s buffer. I want to give the writer a `copyFrom(fd, offset, size)`. It flushes pending bytes and then uses `copy_file_range` in chunks of at most 1 GiB, so the kernel can clone or copy the data directly. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel path is not available (another filesystem or an old kernel). In that case it falls back to pread into `buffer_` plus `writeRaw`, and keeps the offset it has already reached. EINTR retries. Any other errno goes to `fail`. A zero return means the source ended early, so `copyFrom` returns false and the caller raises the shrank error. The raise moves into a `raiseShrank` helper so both paths share one message.

For the rename stall I add `reserve(size)`, which calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. The blocks exist before the rename, and the file's size still grows only through writes. Its result is ignored, so filesystems without fallocate simply skip it. Callers that know the exact size use it: the BMP save, uncompressed TGA and PCX saves, and `convertByRows` through a new `Target::fileSize()`. The existing bytes test gains cropped TGA and BMP cases without row padding, so the kernel-copy path must give the same bytes as the general path.